The report dialogs (report type and device reports) each take a message sink, clock, language and preview callback as separate constructor arguments. Callers unpack these from the services bundle they already have, and this clutters construction and tests. Each dialog should take the shared services as a single dependency instead.

Today TfrmReportType copies out the language and stores a std::function ShowReport, and so does TfrmDeviceReports. It also keeps a MessageSink reference and hands the Clock to its report members. mnuReportTypeClick already receives a QueltServices and pulls out *services.messages, *services.clock, services.values.language and services.showReport, only to pass them straight back in. I'll have each dialog hold a const QueltServices reference and read what it needs when it needs it: the clock in the initialiser list for frxAccounts, frxMachines and frxGroups, values.language in LocaliseReports, messages->error, and showReport. That also drops the ShowReport alias, the functional include and the forward declarations of Clock and MessageSink.

The catch is lifetime. Holding a reference means the services object must outlive the dialog. The modal exec in mnuReportTypeClick satisfies that, but other callers probably need a look. The tests currently pass separate pieces and either an empty callback or a lambda for the preview. They need a way to build a services copy with showReport replaced. That copy must stay alive for the whole life of the form. The tests should still check that the preview callback fires and that errors reach the message sink.